In the ingredient editor, typing a description that is missing from the QUICKING food file asks "Add Ingredient to QUICKING file ?". Answering Yes does nothing beyond adding the recipe line. Yes should let the user enter the new food's values, and the food should then appear in the quick ingredient picker right away.

Right now `IngredientEditor::description_entered` checks the description against `quick_ingredients_->names()` and shows the Yes/No message with a beep. It ignores the answer and always calls `add_line()`. The comment says the add window belongs to maintenance of the quick ingredient file. Now that a quick-ingredient add window exists in the nutrition code, I can open it from here instead of sending the user to a separate menu.

On Yes I construct `QuickAddWindow` with the session, the prompter, the typed description and the editor as parent. If it is accepted and `added` holds a food, I pass that food's name to the new `QuickIngredientList::add_name`. That inserts the name in sorted order and updates the count label, so a second entry of the same food finds it. `add_line()` still runs whether the answer is Yes or No, and whether the window is accepted or cancelled. A test should check three things: the line is added on No and on cancel, and on accept the name appears in `names()` at its sorted position.